The PS-Field window has two problems. First, "Save As" strips four characters from any chosen path that contains two or more dots anywhere. A name like "/home/first.last/x.psf" loses its ".psf" because the folder name has a dot, so the file is saved under the wrong name. Second, pressing "Send to Device" after the serial port has gone can let an error escape through Qt. Instead, the user should get a plain message explaining why the send failed. Only the file name's own dots should decide whether an extension is shortened.

In SavePSFieldFileAs I take the chosen name and chop its last four characters when the name holds two or more dots. The intent is to turn a doubled name like "a.b.psf" into "a.b". The count runs over the whole path, though, so a dotted folder such as "first.last" counts too. Then "first.last/x.psf" is wrongly cut to "first.last/x". The fix is to count dots only in QFileInfo(name).fileName() and leave the chop itself as it is. That way "a.b.psf" still becomes "a.b", and "first.last/a.b.psf" becomes "first.last/a.b". "first.last/x.psf" and a bare "first.last/x" are left whole. The existing-file question must then use the corrected name, which it already does because it reads name after the chop. The test should cover these four names, three of them in a dotted folder. It should also check that no replace box appears and that the doubled original is not written.

For the send button, the other PS-Field buttons act only on local files. The send reaches the device, and when the port is closed underneath it, the failure probably surfaces as an exception inside a Qt slot. I wrap only that handler with Guarded from comm/GuardedHandler.h, as the freeze and reset Set buttons are getting too. A test should close the port while connected, click each button, and expect no throw and the single box "Port COM%1 is not open".